With polar tracking on, the dashed guide is drawn from the last fixed point through the pointer's snapped position. It therefore lies on top of the solid rubber band over the same stretch, and because both are drawn in XOR they cancel each other there. The band becomes hard or impossible to see. The guide should only continue onward from where the band ends, out past the drawing area, so that both stay visible.

Right now GuideLine draws one dotted rubber band from pixel `from` along the unit direction toward `to`, out to a distance `far` that is based on the paint box size plus `from`'s coordinates. The solid band runs from `from` to `to` along that same ray, so the two overlap and XOR erases both on that segment. The fix is to keep the same direction but start the guide at `to`. I also compute `far` from `to`'s coordinates, since `to` is now the origin, and I keep the unit vector `u` so the end point is `to + u*far`. If I started exactly at `to`, the two lines would share the endpoint pixel, and XOR would blank it. So I step the guide start out by 2 pixels along `u`. That is enough to clear the shared pixel without leaving a visible gap. The early return for zero length stays as it is.

The test needs to change accordingly. The guide's start is no longer (100, 500). Its start and end should still both lie on the 45° ray from (100, 500). The start should be strictly past the band's end at (131, 469), so x1 > 131. The end should still lie beyond x = 800. The band itself should end exactly at (131, 469). The check that the next move erases both stays in place.